When a cost amount comes out non-finite, the cost-savings step always blames the inlet size, even when the real cause is a tiny compressor efficiency or bad operating data. The PC-only path can also store and display an endless cost. No non-finite amount should be stored or shown. Each failure should get a message that names its actual cause.

Right now findCostSavings lumps four conditions into one check: an unknown air demand, and a non-finite pc, aodd or savings. All of them return kNoAirDemand. So an efficiency like 4.9e-324, which passes the entry rules, tells the user to go back and pick another inlet size, which is wrong advice. The pcCostOnly branch checks nothing, so computePcAnnualCost's result is stored even when it is infinite or NaN. Operating data that slipped past step one (huge weeksPerYear and daysPerWeek) then reaches the window. completeInletStep's PcCostOnly case does the same.

I'll split the check by order of cause. A non-finite pc gets kNoPcCost first. An unknown demand gets kNoAirDemand. Once the demand is known, only a tiny efficiency can make aodd or savings endless, so that case gets kEfficiencyTooSmall. I'll add both messages. The inlet hand-over needs to stay open with kNoPcCost. formatStandard should return empty text for infinity or NaN as a backstop. Tests should pin down the messages, CostDisplay::Nothing, and cost fields that stay 0, including NaN weeks.